Keyboard users cannot reach the selection's begin, end and length times with Tab. Tab goes from Play Selection straight to Save Ring Tone, so these times cannot be edited from the keyboard, and a screen reader never reads them out. They should be in the Tab order between Play Selection and Save Ring Tone, in that left-to-right order. Each should give an accessible name that includes its current time, such as "Selection begin, 00:00:10", and clicking one should still start typing.

In wireControls the tab chain covers the panel buttons, the transport buttons imgCtrlButton[0] to [6] and picOpened. Every member except the timeline gets Qt::TabFocus. The labels lblSelBegin, lblSelEnd and lblSelLength are not in the chain, so focus skips them. I'll put them into the chain after imgCtrlButton[5] and before imgCtrlButton[6]. They get Qt::StrongFocus instead of TabFocus, because a click on one of them begins typing and needs focus. Checking membership against a small list with std::find is plainer than a separate setTabOrder pass. That also means including <algorithm>. The labels' accessible names have to read "Selection begin, <time>" and the like. If they don't yet, that needs a look where the labels are built.

The accessibility test walks Tab from imgButton[0] after applyRandomCut(10, 20). The chain is now three controls longer, so the loop stops at 21 names instead of 18, and it compares the first 20 against a full expected list. That list puts "Selection begin, 00:00:10", "Selection end, 00:00:20" and "Selection length, 00:00:10" between Play Selection and Save Ring Tone, and ends by wrapping back to "Open". I join both lists with "|" and compare std::strings, so a failure prints something readable rather than an opaque QStringList mismatch. The test pins down three things: the order, the names carrying the live times, and that the tab loop still closes on itself.